When a new key is added to an INI file whose line breaks are lone CRs, a blank line that follows with a plain LF can vanish after the file is saved and read again. Writes should keep every existing line. This case should also be testable from bytes in memory, without touching disk.

`AddKey` builds the new line with `NewLine`, which uses the file's chosen break, probably the first line's. When that break is a lone CR and the line the key goes in front of is empty and ends in LF, the output has CR followed by LF. A reader treats that as one CR LF break, so the blank line is lost. The fix I want is narrow: only in that case, give the new line a CR LF break. Changing the empty line instead would alter existing bytes, and switching to LF would break from the file's own style. If `at` is the section's end, the next line is probably the next section's header, which is never empty, so I limit the check to `at < section.lines.size()`.

Testing this needs exact bytes. I add a constructor that takes the path plus the bytes and parses them, and I move the serialisation out of `UpdateFile` into a `Contents` accessor. `UpdateFile` then writes exactly the bytes the test checks. The test should pin the exact output for both a lone-CR line and a CR LF line before a blank line, and confirm that parsing the output again still finds both new keys.